When the single-button panel opens under a pointer that is not moving, its delegate is never told that the pointer is over it. It only finds out once the pointer moves out and back in. The same happens when the panel is shown again for a new delegate. The delegate can also get repeated or stale hover notices. The delegate should learn the true hover state as soon as the panel is shown. After that it should hear only real changes, whether the pointer is over the background, the label or the button. Hover-dependent behaviour relies on this being right.

Today `QSSingleButtonPanel` puts its event filter on `m_background` and passes every Enter or Leave on that widget straight to `panelChangedHovered`. It keeps no record of the last state it reported. That causes three problems. Enter is only sent when the pointer crosses an edge, so a panel that appears under a pointer that stays put reports nothing. A delegate set by a later `showOver` starts out knowing nothing. And because every event is forwarded as is, the delegate can get the same state twice.

I will keep an `m_hovered` flag and route every update through a small `setHovered` that returns early when nothing has changed. Only real changes reach the delegate. In `showOver`, after the window is placed and ordered front, I reset the flag to false. Then I test the current global pointer position, from the still-pointer helper in the UI layer, against `m_background`'s rect. If the pointer is already over the panel, the new delegate hears "hovered" at once. If it is not, the delegate gets no call and keeps its default of not hovered. `close` clears the delegate and resets the flag, so a later show starts clean.

I will also move the filter from `m_background` to `view()`. The background fills the view and the label and button sit on it, so the view's Enter and Leave match "the pointer is over the panel" anywhere, including over the children. In the destructor and in `close`, I guard on `isViewLoaded()` rather than on `m_background`. That way tearing down never forces the view to load. The destructor still removes the filter before `m_window.reset()`, so events from hidden children never reach the half-destroyed panel. `showOver` removes the filter before installing it, so repeated shows never stack filters.

Tests should cover four cases. A panel shown under the pointer gets exactly one hovered-true call, with no pointer movement. A panel shown away from the pointer gets no call. Two Enters in a row produce one notification. After `close` and a new `showOver` with another delegate under the same still pointer, that delegate is told "hovered" again.